Two pieces of downloaded-software logic are private to other code. One parses the text of downloaded.json into records, with null counting as an empty list. The other collects the package ids of completed top-level downloads. Neither can be reused or tested on its own. Both should be public and live with the downloaded-records code so that other parts of the program and tests can call them directly.

Right now the parsing lives in an anonymous-namespace ParseRecords(const std::string&) in the file that reads downloaded.json. It calls ParseJson, returns an empty vector for null, and fails with "expected a JSON list, found {}" when the value is not an array. Otherwise it decodes through ReadJsonRecord. The completed-ids loop sits inside LoadCompletedPackageIds in the templates task-sequence code, together with the mutex and the file read. I'm moving both into the records source as parseDownloadedSoftwareRecords(std::string_view) and completedPackageIds(records), declared in the header. The header needs <set> and <string_view>, and this file needs <fmt/format.h>. Splitting out the pure parts, and leaving the locking and file I/O with their callers, means tests need no App or filesystem.

The reading function then calls the new parser. LoadCompletedPackageIds keeps its lock and read and just returns completedPackageIds(*records). The result type std::set<std::string, std::less<>> has to match the IdSet used by the task-sequence check code, which probably needs a look. Tests should pin down several cases. Null and an empty array should both give empty results. A non-list such as an object should give the type-name message. Malformed JSON should fail. Only records whose status is kDownloadStatusCompleted should count, and a completed dependency nested under an incomplete record should not.